Translation assumes that the source and the target share one vocabulary. Models whose source vocabulary differs from the target one therefore get source tokens mapped to the wrong ids, and the end token is placed at the wrong id when a long source is cut. Source tokens should be looked up in the model's own source vocabulary. Models with a shared vocabulary should keep working as before.

Today translate_source takes a single vocabulary from EncoderDecoderParts and uses it for everything. It checks content_length against the end token, runs translate_empty_source, maps the target prefix to start tokens, and hands source_ids the same vocabulary along with model.eos_id. source_ids looks up every source token with that vocabulary. When it cuts to max_input_length, it keeps the end token by writing eos_id into the source sequence. That id is a target id. With distinct vocabularies, both the token ids and the kept end token come out wrong. I will split the parts into source_vocabulary and target_vocabulary, where target_vocabulary may be the same object, and note that decoder_start_id, eos_id and unk_id are target ids. Everything on the decoding side keeps using the target vocabulary. I will turn model.eos_id into its token string through the target vocabulary and pass that string to source_ids. source_ids then resolves it with vocabulary.to_id against the source vocabulary. Passing a second source eos id through the parts struct would also work, but going through the token string keeps the struct smaller and gives one meaning to "end token".

The replica builds the parts, so it now has to pass model.source_vocabulary() as well. The test fixture needs a way to supply its own source vocabulary and to record the raw ids that reach the encoder. The test should use a source vocabulary where "</s>" has a different id than in the target vocabulary. It should cut a source with a language code after the end token, and check the exact ids: 2, 1, 3 for max length 3.